A game form whose display asks for full screen (doFullScreen with a 640 x 480, 32-bit mode) does not yet get a verified full-screen presentation under the Qt host. On a real display the window should cover the whole screen, without frame or menu bar, stay above other windows, and show the mode scaled to fill the screen. Stopping the display should give the window back exactly as it was: framed, menu bar visible, same size and position. Both directions need an on-screen test that checks real pixels, so regressions in the host are caught.

The on-screen test file already loads the stored game form (kPlayForm) through ReadComponentText, shows it, draws into the back surface and grabs the screen to check that frames land exactly where they were drawn. That covers windowed flipping only. Its options line is "doAllowReboot, doWaitVBlank, doCenter, doFlip", so nothing exercises doFullScreen on a real Qt window. The unit tests against the fake host check Win32 styles and screen pixels. Under the Qt host, though, full screen means a frameless, stay-on-top QMainWindow with its menu bar hidden, and that has to work on a real display too.

I'll reuse the stored form text and not build a new form. I replace the exact options string with "doFullScreen, doFlip" plus Display.BitCount, Width and Height of 32, 640 and 480. That keeps the form, its control layout and its stored position identical to the windowed test. To make the menu-bar part meaningful, I add a TMainMenu with one TMenuItem and set it on the form. That needs framework/Menus.h, and QMainWindow and QMenuBar for the casts and checks, and <string> for the text edit. Before showing, I record GetWindowRect so I can compare against it later.

After Show, I assert the display initialized with a 640-wide back surface and that IsWindowFullScreen holds. Then I check the Qt side: the FramelessWindowHint and WindowStaysOnTopHint flags are set and the menu bar is hidden. For pixels, I draw red and blue quarters and a small lime mark at the right edge. I don't hardcode the scale. Sample points are computed from screen->geometry() divided by 640 and 480. I keep them away from colour boundaries: 318/238 against 322/242, 620/62 just below the mark, and 639.9/479.9 for the last pixel. That way rounding in the scaler cannot flip a result.

Timing is the tricky part. The window manager applies full-screen geometry asynchronously. Presenting probably only flips while the form is active. So inside PumpUntil I redraw whenever IsDrawable is true, wait until the window's rectangle equals the screen's, and only then grab the root window and compare. Afterwards I report each mismatching point with its coordinates as well as a single boolean, so a failure says where it went wrong.

Leaving full screen goes through FinalizeDisplay. Immediately, IsWindowFullScreen must be false and GetWindowRect must equal the saved rectangle. The Qt window then has to settle, so I pump until it is visible, no longer in WindowFullScreen state, the client widget is back to 320 x 480, and the menu bar is visible again. I also check that both hints are cleared, the window is narrower than the screen, and it sits at (60, 40), which should be the stored form's position. Qt tends to restore a geometry of its own after showNormal, so the position check guards that.

On the host side this needs real support. It has to remember per window whether it is shown full screen, and save the normal flags. It must switch flags and menu-bar visibility when the Win32 full-screen state changes, and call showFullScreen or showNormal accordingly. It must skip ApplyBounds and the topmost flag handling while a switch is still pending, so they don't fight the switch. Bounds should be reapplied after the state change, then raise and reactivate. As before, the test ends by deleting the form and pumping once.